When the clipboard holds something that is neither frames nor cells, Paste Frames and Paste quietly do nothing. The user cannot tell whether the paste failed or what it expected. Each should say briefly, without a dialog, what it needed, and the document should stay unmodified.

At present PasteCells simply returns when BlockOfText finds no block in the clipboard text. PasteFrames calls InsertLines with whatever SplitMovieText yields and selects the new frame only if FrameCount grew. So with plain prose on the clipboard, both actions end silently. A Warn dialog would be too heavy for something this minor. A status-bar message that clears itself after a few seconds fits better. I'll add a small Tell helper that shows the text for 5000 ms. I'll also create the status bar in the constructor, so the first message doesn't make the layout jump.

Each message should name the format: rows of 0 and 1 for cells, and lines starting with @ for frames. PasteFrames detects the failure as FrameCount equal to had. Whether InsertLines still pushes an undo step on empty input probably needs a look. The test should paste "no movie here" through both actions and pin down three things: the frame count is unchanged, IsModified is false, and the last status message is the cells one.